The test that checks alerts on long paths builds four folders of 60 letters each under the run folder. On Windows the result can go past what the system accepts without the long path form, so setting up the test can fail depending on where the run folder sits. The test should build a path just long enough to push the alert past 255 bytes and no longer, so it runs reliably.

Right now AlertsOnLongPathsShowWhichFileIsMeant appends four fixed segments of 60 letters ('a' to 'd') to RunFolder(). How long the path ends up depends on how long RunFolder() already is, and the test itself then creates the folders and touches Dialog.h there. With a deep temporary location, the full path easily goes over the limit Windows applies to paths not written in their long form. What the test really needs is simpler: the failure alert's words plus the full path of Dialog.cpp must come to more than 255 bytes, so that the alert gets shortened with "..." and still ends with the right file. So I size the path against that goal instead of fixed counts. I append 20-letter folders, starting at 'a', while kExportFailedText plus FullPath(folder / "Dialog.cpp") is still 255 bytes or fewer. That way the final length overshoots 255 by at most 21.

Since the number of folders now varies, the expected end can no longer hard-code 60 'd's. It has to be built from folder.filename(), the last folder actually added. The assertions should still check the "..." prefix after the failure text, the ".cpp" ending, and the 255-byte cap. One edge case probably needs a look: if RunFolder() alone is already long enough, the loop adds no folders, and folder.filename() is then the run folder's own name.